Recorded report pages are bigger than they need to be. Each opaque label paints its own background rectangle even when it sits on a band that has just been filled with the same colour, so the fill adds nothing visible. Each label also sets the painter's font, pen and layout direction again even when they are already correct. A recorded page keeps every one of these operations, so long reports grow large and slow for no reason. Pages should keep looking exactly as they do now, while dropping fills and state changes that cannot change what is drawn.

Today TBRCustomLabel::Print fills its rectangle with Color() whenever there is a canvas and the label is not transparent. Before drawing text it always calls setFont, setPen with FontColor and setLayoutDirection from BiDiMode. On a recorded page each call is stored as an operation. The band has often already filled that same area with the same colour, and consecutive labels usually share a font and pen. So most of these operations add bytes without adding anything visible.

To skip the fill safely, the label has to know that the band's fresh background covers its rectangle in that colour, and that no earlier printable in the same pass has painted over that area. I'm widening the band's per-print context for this. It gets renamed from the break context to a print context and carries the background colour, the background rectangle and the list of areas painted since. A ShowsAlready query on it answers the question. Only the band knows the background, so it fills these fields, and only on its first pass, because a continuation in a new column has no fresh background. PaintPageFrame passes a context with no background, which means page-frame labels still fill. The state changes are simpler: I compare against the painter's current font, pen and direction and set only what differs. Comparing the pen against QPen(FontColor) matches what setPen(QColor) would produce. The existing mayBreak and freshColumn checks only need the accessor rename.

Edge cases are a label's rectangle that overhangs the band's background, a different colour, an earlier printable overlapping the label, and a label in a column continuation. In all of these the label must still paint. Tests should pin each of those cases. They should also check that a label on a same-coloured band records no fill, and that a second label in the same font records no extra font or pen change.